Only descriptive statistics (procedures 1001 and 1013) are available today. Users cannot test whether a row classification and a column classification are independent. Procedures 4002, 4003 and 4004 should provide chi-square tests of independence for three kinds of input: raw row and column classifications, classifications with a frequency column, and classifications with a proportions column plus a total number of cases. The procedure table tests should verify all three.

The procedure table test keeps a kHandlers list of expected handlers. Each entry holds the procedure id, the name, a help id, the comment, the title, the typed variable slots with their descriptions, the options, a flag, a numeric field of 80 (the same value the descriptive entries use), and the TQNTMethods handler. Only 1001 and 1013 are listed, because BuildTable registers only those two. I am registering 4002, 4003 and 4004 through chi-square setup functions, so the test has to expect matching entries. Each entry should point at DoNPSChiSq_Pre1, _Pre2 and _Pre3 respectively.

All three entries use the same name, "Chi Square Test", and the same comment, so I put the comment in one constant, kChiComment, instead of repeating the long string three times. All three start with two 0x33 slots, "Row Variable" and "Column Variable". 4003 adds a 0x13 "Frequencies" slot. 4004 adds a 0x13 "Proportions" slot and a 0x1 "Total Number Of Cases" slot. Slot descriptions are empty, the option lists are empty, and the help id is 0. The real setup functions need a look to confirm these values, since the test should pin down exactly what the setups report.

The program-level "list" test currently compares the whole output to two fixed lines. It would break now that more procedures are listed. I am loosening it to check that 1001 and 1013 are present and come in ascending order.